Each shell COM helper (the data object, the drop source, and the list and tree drop targets) carries its own copy of QueryInterface, AddRef, Release and a reference count. The copies differ only in the interface they answer for and already drift in style. I want these objects to share one IUnknown implementation so that a fix to the lifetime logic reaches all of them, with no change in behaviour.

Right now TMwShellDataObject answers QueryInterface for IUnknown and a locally defined kIidDataObject GUID. It returns static_cast<IDataObject*>(this), AddRefs, and otherwise nulls the pointer and returns E_NOINTERFACE. Release decrements references_, which starts at 1, and deletes this at zero. The drop targets repeat the same code. The list target compares against kIidUnknown and kIidDropTarget from MwShellIntf.h. The tree target uses the SDK's IID_IUnknown and IID_IDropTarget. The drop source probably does the same. A single class template over the interface, a TShellComObject<I>, fits, because in every case the only difference is which interface is exposed.

Each class then derives from the template and loses its QueryInterface, AddRef, Release and references_. The base's destructor must be virtual so that Release deletes the whole derived object. That is why the destructors become override. The private constructors and destructors stay private, so the base needs access to delete. A virtual destructor reached through the base handles this. The local GUID constant and the MwShellIntf.h include in the list target probably go away. Tests should check that a new object starts with one reference, AddRef and Release return the updated count, the last Release destroys the object, querying IUnknown or the object's own interface succeeds, a null out-pointer gives E_POINTER, and any other IID gives E_NOINTERFACE with the pointer nulled.